When several result posts are waiting for the host's next cycle, each should reach the boards with the next athlete and attempt number that were in effect when it was posted. Today that is not pinned down and probably not so: a later post's values may leak onto earlier ones. If the next athlete changes after the last post, a later resend of that post should show the new next athlete but keep the post's own attempt number. Posts still waiting when the boards are stopped or initialised must not reach them afterwards. This matters because high-jump boards otherwise show the wrong athlete or attempt.

The host tests build every board from one fixed script, kScript, which HostSetup writes to board.ovb. That script has no lines that print the next athlete or the attempt number. So nothing checks what the host sends for them when more than one post waits for a cycle. My guess is that the host reads the next athlete and the display number from its current state when the cycle runs, not when PostResults is called. If so, two posts made back to back would both show the values of the second. To test this, HostSetup needs to take an optional script. The default stays kScript, so every existing test keeps its bytes.

The new test uses a Results script that prints the athlete's id, the attempt number after '#', and the next athlete after '>'. It makes two ScoreboardShowAtOnce posts, one with next 1 and attempt 2 and one with next 2 and attempt 3. It then sets the next athlete back to 0 before the cycle runs. That last step keeps the fix honest. A post waiting in the queue must keep what it captured, so the first cycle must send "<11>#2>22<22>#3>33". ForceResend is a different case. It shows the board's current snapshot again, and there the live next athlete is what the board should name. The attempt number, though, belongs to the post. So the resend must give "<22>#3>11": it keeps #3 and takes 11 as the next athlete. I should not capture the next athlete into the snapshot for good. It has to be held with the waiting post and then given up once the post has been shown.

The table test, EachPostWaitingReachesTheBoardsInTurnAsTheirSettingsSay, gets cases for edge cases around the queue. ClearSnapshots called after a post must drop the waiting post, so no board gets anything. RequestInitialize called after a ScoreboardShowAtOnce post must drop that post too. A ScoreboardShowBySettings post made after it must then reach only the board whose settings show marks: boards 0 and 2 get "I" and board 1 gets "I" plus the result. A final empty case checks that nothing left over appears on a later cycle.

Besides the host itself, posting from the mark data window should keep handing the attempt number over at post time. The board tests there expect the attempt a high-jump document records to show again after a restart. In the host, each queued post needs to carry its own next athlete and display number. The send path should use those values for queued posts and the live next athlete for a resend.